Tasks with a due date have deadline acknowledgements: an assignee can confirm the deadline or report the task done. Today the client has no reliable way to tell who has acknowledged the deadline that currently applies. Stale acknowledgements tied to an earlier due date get counted, and so do entries with no user. It also cannot tell when to offer the "commit to this deadline" prompt. The prompt should go to assignees who are not also owners, and only on open tasks that have a due date and no pending extension. Without this the acknowledgement state shown to people is wrong.

The task tests cover ordering, filtering, attachment storage paths and id chunking. They do not yet cover deadline acknowledgements. Each acknowledgement carries a userId, an optional dueDate and an AckStatus, which can be Confirmed or DoneReported. Nothing yet reduces that list to the set of people who acknowledged the current deadline, so I am adding small pure helpers in a deadline-ack providers header. Being pure, they can be unit-tested the same way as the other list steps.

The main subtlety is what "current" means. An acknowledgement counts only if its dueDate is the same instant as the task's due date. That comparison has to ignore offset, because the server may return the time with a different UTC offset. I use QDateTime equality, which compares instants. Several entries must be dropped: those made against an earlier due date (the deadline moved, so the old confirmation is stale), those with no dueDate, and those with an empty userId. If the task itself has no due date, nobody counts. Confirmed and DoneReported go into separate sets, one helper each, rather than one function that takes a status. That keeps call sites readable and each set only ever holds its own status.

For showing the commit prompt, I considered folding the rule into the view. A free function taking the assignees, whether there is a due date, whether an extension is pending, whether the task is open, the owners and the optional current user id is easier to pin down. The user must be an assignee and must not also be an owner, since owners set the deadline rather than commit to it. The task needs a due date, must be open, and must have no pending extension request. With no signed-in user (nullopt) the prompt is never shown. The UI code that currently decides this probably needs to call the helper. Whoever loads acknowledgements will need to go through the filters too, and that still needs a look.

The tests should pin down several things. An acknowledgement at the same instant but a +7h offset counts. One a day earlier does not. An empty user and a missing dueDate are ignored. A DoneReported entry lands only in the done set. A null task due date yields an empty set. A data-driven table should cover each prompt condition on its own, and every row should also fail when there is no current user.